The picture-cache tests are slow because they sleep in real time. The cache only trusts a file's stamp once the file has been left alone for about a second before it is read. To get there, two tests simply wait a second and a half. That adds idle time to every run and ties the tests to wall-clock timing. I want these tests to finish without that sleep and still check the same things: a settled picture is kept and not read again, and a picture rewritten afterwards is still noticed as changed.

Today `decodedPicture` takes "now" straight from `clock_gettime(CLOCK_REALTIME)` and compares it with the file's stamp. A file counts as settled only if it was last touched long enough before that moment. The tests have no way to influence "now". The compass/blank test and the repeated-load test therefore call `QTest::qWait(1500)` after creating their files, so that the real clock is past the one-second mark before the first read. The wait is pure overhead.

Backdating the files does not work well. The cache looks at the change stamp, and the probe I plan compares `st_ctim`, which `utimensat` cannot set. The cleaner lever is the clock the cache reads. The other side gains a settable clock hook: `setPictureClock`, stored in `pictureClock` and guarded by the same `pictureMutex`. An empty value falls back to the real-time clock. In the test I wrap it in a small RAII type, `ClockAhead`, that reports real time plus two seconds while it lives and clears the hook in its destructor. Clearing it means no later test inherits a skewed clock, even if a QVERIFY returns early. I delete copying so the reset cannot run twice. In the first test I scope it tightly around `stepLatitudeMinutes`, because only that read must see the files as settled.

The first test then rewrites compas.bmp and blank.bmp and expects the cache to notice. With the 1.5 s sleep gone, that rewrite can land within the same coarse tick of the file system's timestamp clock as the original copy. The cache would then see an identical stamp and keep the stale picture. So before rewriting I need to know the file system clock has moved on. `fileClockMovedOn` stats the file and then keeps writing a probe file, "clock.probe", in the same folder. It stops when the probe's ctime differs from the file's, giving up after 1000 ms through `QTest::qWaitFor`. It returns false if the first stat fails. In practice this should take a few milliseconds, not a second. The probe is left behind in the test's folder, which is probably harmless there, but I should check nothing in the test lists that folder.

In the repeated-load test the `ClockAhead` object lives for the rest of the function. All three loads see the file as settled, so the "kept, not read again" check holds without waiting. The test file needs `<ctime>` for `timespec`/`clock_gettime` and `<sys/stat.h>` for `stat`.

The tests should still pin down two things. While the clock is ahead, a settled picture comes back from the cache on repeated loads with the expected size and colour share. After the stamp has truly moved on, a rewritten file is picked up and not served from the cache. Asserting `fileClockMovedOn` with QVERIFY makes a platform with an unusable ctime fail loudly instead of passing by accident.